The unhandled-error test needs a real widget to be shown and clicked before it can make a handler throw, which is fragile where no display is available. That test should run without any on-screen window. The `ComboBox16` setup in `buildCardGroup` should also follow the project's usual formatting.

In `buildCardGroup`, the `ComboBox16` assignment breaks right after the `=` and puts the whole `makeCombo` call on the next line. Its neighbour `ComboBox20` keeps the call on the assignment line and wraps the last argument, aligned under the opening parenthesis. I'm reflowing `ComboBox16` to that layout. Nothing about the call changes: same parent, object name, "formats standards" tooltip, position 4, 52, width 133 and null key handler. The `activated` connection also stays as it is.

The real work is in the test. `Faulty` is a `QWidget` that throws from `mousePressEvent`. The test has to resize it, show it and send a `QTest::mouseClick`, which depends on a usable window. I'll make `Faulty` a plain `QObject` that throws "disque plein" from `customEvent`. The test will then deliver a `QEvent::User` with `QCoreApplication::sendEvent`. The exception still escapes an event handler, which is the case under test, but no window is involved. Whether the application's error reporting still catches a throw coming through `sendEvent` needs a check against its notify handling. The assertions stay the same: exactly two messages, the first reading "Vokira : une erreur non gérée s'est produite".